CodedWalk keeps the number of codes for each column twice: once as the size of the column's value list and once as a separate count copied from it when the walk opens. If one is updated without the other, the two can quietly disagree. The same column-matching rule (table, column and prefix) is also written out in two places. There is also an accessor for a column's values that nothing appears to need any more. I want this trimmed to one source of truth for each, with behaviour unchanged.

Today each Column holds `values` plus a `codes` field. Open sets `codes` to `values.size()` once the values are read, then multiplies `set.cells` by it. Walk reads `column.codes - column.lowest` as the code span for each column. The count is always derived from `values` and never changes separately, so I'll drop the field. Open will multiply by `values.size()` directly, and Walk will cast `values.size()` to uint32 where it builds `read[c]`. The cast matters because `lowest` is uint32 and the span is expected in that width. The cell count is already checked against `mostCells`, so the size probably fits, but I'll keep the cast explicit. The comment on `values` will now state what it holds: values by code, cut to the column's prefix.

The public `Values(s, k)` accessor probably has no callers left. I'll remove it and let the build confirm that. Open's `find_if` lambda repeats the comparison inside SameColumns, so I'll add a SameColumn for a single pair, declared next to SameColumns, and use it in both places. A function name passed to std::equal is fine here because SameColumn has no overloads. Existing tests should pin this down: identical cell counts, grouping results, and column dedup across sets, including the case where the same column appears with a different prefix.